The start-up code still has shared shell pieces included from the app folder, and front-end records from the front folder, even though they now have their own homes. InitGame is also what installs the readers that let the command tables know the title-menu choice and the replay's file version. That wiring belongs with the rest of the per-folder hook setup, not buried in game initialisation. The goal is for start-up to depend only on what it uses. Folder links should be set up in one place, so the app layer stays thin.

Today this start-up file includes colour_cycle, game, dialog_key_hook, input, key_config, shell_hooks, system_ini and system_report from app/, and option_data and replay from front/. These headers now sit under kit/ and records/. The file also pulls in data/tables/cmd_tables.h only so that InitGame can call SetKindToCodeTitleChoice with a lambda reading Game.m_nTitleChoice and SetKindToCodeReplayVersion with PlaybackReplayVersion. It defines a global StartupStage that appears to be unused here.

I want the reader wiring in RegisterFolders, next to RegisterStagePlay and RegisterFrontEnd, which already exists to link folders together. The setter declarations are leaving the cmd_tables header. From the registration includes, they probably now come from data/data_hooks.h. Once InitGame stops calling them, the cmd_tables and replay includes go. The other includes simply move to their kit/ and records/ paths. I'll drop StartupStage, but first I need to check that nothing else still refers to it.

One ordering risk matters: the readers must be installed before anything asks the command tables for the title choice or the replay version. A caller without a reader sees "no replay playing" and "current version". I need to confirm that RegisterFolders runs before the code that used to follow in InitGame, including data loading and replay playback. Other files move in the same change: main_window, the name-entry dialog, which now takes an owner, and the stage-scene test. The stage-scene test now goes through RegisteredShellHooks and also checks that a stage-file restart passes resolve 0. That keeps the file's own name rather than the highest-numbered one.